Several test suites each carry their own "wait until the pointer is at this window pixel" helper, and the helpers behave differently. The in-process tests should share one wait that reliably sees the program's own pointer warp. The end-to-end session should expose one as well, with a reported reason when it fails.

Today the pointer-home test polls, pumps events and then does a glutGet(GLUT_WINDOW_X) round trip. The mouse-camera menu test uses its own chrono deadline loop around deliver(). The end-to-end camera test polls the driver without touching the program at all. The in-process cases only pass if the program's queued XWarpPointer actually reaches the server. A round trip on the program's own connection flushes that warp, and pumping handles the resulting events. So the shared helper in the test support file does exactly that, using pollUntil with its default timeout, which the header describes as WAIT_MS. The pointer is checked first through programDriver().pointerIn on programWindow(), so a warp that has already landed returns at once.

The end-to-end session runs in another process and cannot pump the program. For it I'll lift the wait out of ProgramSession::openMenu into a public waitForPointerAt that keeps the problem_ message, and openMenu will call it. Both fixtures' private helpers go away, along with the now-unused chrono include. The existing expectations already pin behaviour: after a mouse look, the pointer returns to HOME_X, HOME_Y.